On a desktop that isn't 4:3, turning on wide screen currently makes the cameras widen their view past the 4:3 picture and leaves side bars. Wide screen should instead stretch the picture over the whole display. The widened view with bars should apply only to full screen kept at 4:3.

Right now WidensPicture() returns true whenever m_wideScreen is set and the desktop is wider or narrower than 4:3. It ignores m_fullScreen entirely, and it ties widening to the wide screen option. That is backwards. In full screen without wide screen, the mode fills the display, so the cameras should widen into the bars that the GUI draws and that the cursor correction skips. With wide screen on, the picture should simply be stretched over the display, with no widening and no bars. So the condition becomes full screen, not wide screen, and a desktop that is wider or narrower. The PictureArea logic keys off widening, so it should follow without other edits. Windowed mode never widens.

The existing render test for the widened view sets v_widescreen to 1. It needs to switch to 0 so it still exercises the scissored picture on a 1280x800 desktop. I'll add a second pass with wide screen on at the same mode and check that a scene makes no scissor calls. Other callers of WidensPicture, probably the GUI bars and the cursor correction, still need a look to confirm they agree with the new meaning.